The check for whether a register-step sequence forms a whole with-block body can only be reached from inside the site-numbering code. Other passes need to ask the same question. They should be able to do it from the header, without copying the step walk that finds a sequence's end.

Today the header only offers VM_WithTurnsBackTo, which compares a popenv with a body's first word. The full test lives in an anonymous-namespace TurnsAsWithBody. That function first walks forward from a sequence's first step until it reaches a Leave, Branch or Jump. It then requires that step to be a Leave at depth 0 and passes its site to VM_WithTurnsBackTo. Any other caller would have to repeat that walk and the Leave/depth check. I plan to split the work into two parts. A header template, VM_SequenceEnd, finds the ending step. It is templated on the step type so that both const and mutable step arrays work. A public VM_TurnsAsWithBody then takes that end step and the head, and it absorbs the old VM_WithTurnsBackTo.

The popenv test itself stays exactly as it is. The kind must be PopEnv, it must not be a break, and its branch target must be the head's word. VM_NumberRunSites now calls the two functions in sequence. Other users of VM_WithTurnsBackTo probably need a look. A test should cover these cases:
- a Leave at nonzero depth gives false;
- a sequence ending in Branch or Jump gives false;
- a popenv that turns back elsewhere gives false;
- a true with body gives true.